When a game in the season's schedule clinches a division, the schedule screen should say so. The player should not have to find out later from the standings. The game's result panel should show the clinch under the line score, with room for more than one clinch from the same game. The screen should also hold that panel longer than it holds an ordinary game, so the clinch can actually be read. This matters because a clinch is the high point of a season run. At the moment it seems to pass by as just another line score.

While the schedule runs, each game's panel holds for a fixed stretch before the flow moves on. By my test's own accounting that is 60 ticks a game. The panel lays out only the line score, and a clinch does not get a longer hold. I want a clinching game to do three things. It should record which division it clinched, in clinchdiv, while its hold is on. It should draw that clinch on the panel, and it should hold 120 ticks longer. The panel then needs more height for the line score plus up to three clinches, so its geometry moves from PANELY 140 and PANELH 240 to PANELY 110 and PANELH 290. I keep the clinch on the same panel and in the same hold rather than sending it to a separate screen. That way the flow of the run stays unchanged, and esc and the timing still work as before.

For the test I build a tiny season with two games per club. In League 1 West, 24 and 26 both win on day 0, and on day 1 24 beats 26, which puts 24 out of reach. I wrap lowerwins in a simulator that arms a timer for half a second after the 24 vs 26 game. When the timer fires it records clinchdiv and a frame hash. If KORVA_SEASON_PNG names a file, it also writes the frame there so a person can look at it.

The assertions cover four things. The hold is still showing club 24's clinch when the shot is taken. The frame is really drawn, so the hash is nonzero. GetSlotWinner(WS_DIVISION5) is 24. The elapsed ticks are at least four games at 60 each plus the extra 120. I use a lower bound because scripted taps may add time. Whether clinchdiv is cleared once the hold ends, and how a game that clinches several divisions is laid out, still need a look.